When writing a file fails because the disk or the user's quota is full, texture tools only report "could not be written", lumping it in with size limits and I/O errors. Users should be told plainly that the disk is full, so they know to free space rather than suspect a broken file or device.

Today OutputFile only remembers a bool failed_, and every caller turns a failed write or encode into FileWriteStatus::WriteFailed. That status maps to TextureCause::WriteFailed, whose message gives no reason. The scene writer recovers disk-full only by reading errno after the write returns. I want the writer to record why its first write, flush or close failed, from its error number. A DiskFull status then flows through the existing CauseOf mapping to a new TextureCause for a full disk, with "the disk is full" as its reason. Probably ENOSPC and EDQUOT map there, and permission errors to PermissionDenied.

Each caller asks file.writeFailure() instead of hard-coding WriteFailed. When the caller's own encoder stopped without any write failing, it still gets WriteFailed. The WriteFailed comment in this header and in the status enum drops "disk full". The scene's WriteFailure switches on status rather than errno, so its errno branch goes away. CauseReason's comment names the scene as the consumer of the reason. A test writing to /dev/full should expect DiskFull.